The access specifiers in the class declarations of this header (Rows, QuestionBank and its nested Transaction) sit flush with the class keyword. That does not match the indentation style used for access labels elsewhere in the project. They should be indented consistently so the header reads like the rest of the code and formatter runs stay quiet.

Right now `public:` and `private:` in Rows and QuestionBank start at the same column as the `class` line. The ones in the nested Transaction class start at the nested class's own indentation. The members themselves are indented four spaces. The wanted convention puts access labels two spaces in, halfway between the class line and its members, and the same offset holds for a nested class. So Transaction's labels go two spaces beyond the `class Transaction` line. The change is whitespace only. No declaration, signature or comment changes, so behaviour and the ABI stay as they are.

I could reflow the whole file or the whole project in one go. I keep this to the access labels so the history stays readable and unrelated lines are not touched. Other headers probably have the same flush labels and need the same treatment, and that needs a look. If a formatter configuration drives this, its access-modifier offset should match, or the next run will undo the change. No behavioural test applies. A formatting check run in CI, if one exists, is what would pin this down.